Today the JPEG reader decodes any file whose pixel bytes fit the image record's i32 capacity, no matter how large a side is. It also starts decompressing before it checks even that, though a few header bytes can declare gigabytes of picture. Callers that can only use images up to some width or height need a way to say so. The JPEG reader should then refuse a larger file straight from its header, before any decoding starts or pixel memory is allocated, as the BMP and PNG readers are being made to do.

In DecodeJpeg the code reads the header, turns off fancy upsampling, calls jpeg_start_decompress, computes the stride, and only then calls ImageSizeFits on output_width and output_height before mallocing stride times height bytes. The size check comes after decompression has started, and the only limit is the record's i32 byte capacity. A small, hostile or damaged file can therefore make the decoder set up for a huge picture before anything refuses it. It also gives a caller no way to pass its own maximum side.

ImageSizeFits now takes a largestSide that defaults to kAnyImageSide (INT32_MAX). I will add a largestSide field to JpegReadJob, defaulting to kAnyImageSide, and check image_width and image_height against it right after jpeg_read_header. No scaling is requested, so the header size equals the output size, and judging it there avoids starting decompression at all. The later check on output dimensions then does no extra work, so I will drop it rather than keep two. JpegLoad and LoadJpegImage each gain a largestSide parameter that passes through to the job. ReadImageFile already hands largestSide to all three loaders. The header declaration of LoadJpegImage, and of JpegLoad if it is public, needs the new parameter, probably defaulted like the BMP and PNG ones, and other callers of JpegLoad need a look.

Returning false after jpeg_read_header leaves the decompressor created but not started. I need to confirm that the cleanup path in JpegLoad still destroys the info struct and closes the file in that case.

Tests should pin down several cases. A JPEG whose width or height exceeds largestSide is refused. One whose larger side equals largestSide loads. The default still accepts ordinary files. A header declaring an enormous size fails without any large allocation.